At start-up the main window is not on screen until all the slow work is done: the opening picture, the file association, opening the chart named on the command line or the last charts. A dialog can even appear before the window does. The window should come up maximized right away. The picture, the file type and the chart should follow once it is visible. Closing the program before that point must be handled, and tests need a way to know when start-up has fully finished.

Today Form_Load does everything in one go. It resizes to the screen's available size, calls showMaximized, then ImageOuverture, the AssociationFichiers registration, opening the command-line chart or OuvreTheme, and LitDerniersThemes. All of it runs before control returns to the event loop, so the window is never painted while this happens. Pic_Resize also redraws the opening picture through ImageOuverture whenever Sortie is 0 and the window is visible, so a resize during start-up draws it a second time.

I want to stop Form_Load right after showMaximized and run the rest from the event loop. The trigger should be the picture area's first paint, which is a better sign that the window is really on screen than a bare zero-length timer, because the latter can fire before anything is painted. ZonePic gets a one-shot signal for its first paint. Once it fires, I queue the rest with a zero-length timer, so it does not run inside paintEvent. A fallback timer of 500 ms covers the case where no paint ever comes, for example offscreen. Whichever comes first runs the stored continuation, and the second finds it empty and does nothing. The continuation captures the arguments and courant by value, because Form_Load's locals are gone by then. If the program ended in the meantime (m_fin), the rest is skipped. While start-up is in progress, Pic_Resize leaves the opening picture to the start-up code, so it is drawn once.

A public demarrageTermine accessor lets the start-up test check two things: the window is visible and no modal dialog has appeared when Form_Load returns, and after waiting for the flag the NumSaisie dialog has been shown.